The tree rules that check trees handed in from outside need to know when an `export` marks a declaration as TypeScript-only. That covers a type alias, an interface, or anything written with `declare`. Today there is no single way to ask this. Each check would have to list the kinds itself and know where every kind keeps its `declare` flag. I want one reliable answer that follows the node layout table and stays correct when that table changes.

Separately, the `identifier` text rule's comment still says names keep `\u` escapes. The parser now decodes them, so the comment should say that.

The node table groups kinds into families through the `kind_family` bits, up to `jsx` at bit 19, and `inFamily` tests membership. Nothing groups the kinds that only declare a type. The `declare` flag is worse to reach: it is a byte field named "declare" in some kinds' layouts, and its `transfer_bit` can differ from kind to kind. A caller asking "does this declaration only exist as a type?" would have to hardcode kinds and bit positions. That breaks silently as soon as a layout gains or moves a field. I plan to add a `type_declaration` family bit at bit 20 for aliases and interfaces. I also plan to derive, at compile time, a per-kind table of the `declare` bit by scanning `node_layouts` for a byte-form field named "declare", with 0xFF for kinds that have none. A constexpr `declaresTypeOnly` then checks the family first and otherwise reads that one bit with `flagBits`. Building the table from the layouts, rather than writing out a list, keeps it tied to the single source of field positions.

The family bit does nothing until the type alias and interface kinds are actually marked with it in the kind table, and that still needs a look. The reworked rules walk and its exported-declaration checks are probably where this gets called. Kinds without a `declare` field must give false rather than read an unrelated bit, which the 0xFF sentinel ensures.

The identifier comment changes because `decodeEscapedIdentifier` now decodes names of any length instead of falling back past a fixed buffer. Only an escape the lexer already reported is kept as written.

Tests should pin these cases: an interface and a type alias count as type-only. Declared classes, functions and variables count. The same declarations without `declare` do not. A kind with no `declare` field never does.